The crypto module, which covers the clinic key file and randomness, is written only for Linux (libcrypto, getrandom). plok is to run on Windows too, with CNG. The key file must still be created only once, durably and never over an existing file.

Today the crypto header promises OpenSSL's libcrypto and getrandom on Linux and CNG on Windows, but probably everything sits in one source file written against POSIX. That includes how ReadOrCreateKeyFile creates the key file without replacing one that another program wrote meanwhile. Other modules are being split into a shared part and a system part under core/posix/ and core/win32/: the folder helpers, StdStreamBuf, AtomicFile. I do the same here. The shared file keeps the logic of reading and validating the key. A small detail namespace declares what the shared code and the two system files both need. CreateKeyFileOnce writes the key so it is complete and on disk before it has its name, and returns false when a file was already there. LibraryFailed reports a failed library call. CannotCreateKeyText turns the system's error code into text.

I leave the public functions as they are. CannotCreateKeyText takes a plain int, following SystemReasonText: errno on POSIX, GetLastError on Windows. The hard case is a race where another program creates the key first. CreateKeyFileOnce must then report false, and ReadOrCreateKeyFile reads that file instead. The build files probably need a look so each platform compiles its own part. Tests should pin down that an existing key is never overwritten and that the created key reads back identical.